The table-definition reader is only exercised on intact fixture files, so nothing shows how it behaves when a definition file is truncated or has corrupted bytes. Such files do turn up in real recovery work. A damaged definition must never make the reader read outside the file's bytes. It must also never produce a column list whose size disagrees with the column count the file states: it should give either nothing or the correct columns. This needs regression coverage, ideally checked under the sanitizer builds.

The existing fixture tests load real definitions, such as the MyISAM enums/sets fixture, and check what comes out, but they always hand the reader a well-formed image. TableReader::ReadTableDefinition takes a path and fills tableDef.columns. Nothing shows what it does when the file ends early or a count or offset field holds garbage. Those are the cases where a parser tends to index past the buffer or stop halfway and leave a partial column list. I want a test that drives those paths so the sanitizer builds catch any out-of-bounds access, and that states the column-count rule outright.

The approach is to read the intact fixture once to learn the true column count, then write damaged copies into a mkdtemp directory and parse each one with the same reader, calling ResetAll between runs. The first pass truncates the image at every 11th length, from zero up to just under full size. For each cut, the result must be either zero columns or exactly the true count, never something in between. The second pass is 200 rounds of four random byte overwrites from a seeded LCG, so any failure can be reproduced. That pass asserts nothing about the output, because a corrupted count byte can legitimately change the count. It exists only to exercise the parser under the sanitizers. Writing real files is preferable to an in-memory entry point because ReadTableDefinition takes a path, and the test then covers the real I/O path.

There are a few edge cases. A zero-length file must be handled. If the fixture is absent the test should skip, not fail. The temporary directory has to be removed at the end. Reusing one reader across all the images also checks that ResetAll fully clears state left by a previous parse. If any cut fails the check, the reader's bounds handling will need tightening as well.